When a serial device stops behaving, the link stays wedged. One case is a pulled USB adapter or a hung-up line. The other is a stray byte or a reply that never ends in a line end. In the first case the port stays open, the panel still looks connected, and choosing the same port again does nothing. In the second, the polling stops for good. Both should recover. A vanished device should show "Fail connect" and reconnect when its port is chosen again. Broken line fragments should be dropped so polling resumes.

Today ComCallback on the user-interface thread reads lines when serial events arrive. The send thread only polls when portIdle() says the port is free. A fragment with no line feed raises no event that completes a line, and while those bytes sit in the input queue the port never counts as idle. So the send loop keeps hitting its continue and no poll goes out again. A hang-up is a line error, but nothing closes the port, so the port list cannot reopen it. My plan is for the send thread to call a check once per cycle, holding a small watch of its own: the port, a turn count, and the time it first saw bytes. Bytes that wait longer than the reply limit (1 s) without the queue being read are a broken line.

The send thread must not flush the queue itself. It could discard a complete line that is only waiting for the user-interface thread. So the discard is posted to that thread, where it runs after the serial events raised before it. There it checks that the port and a global turn counter are unchanged before it flushes. Every open, every callback and every discard bumps the counter. FlushInQ returning RS232_ERR_IO tells me the device has gone, so I close the port and paint the combo red. The engine's flags and threads stay as they are, and writes to the closed port send nothing. The header comments on threading and ComCallback need updating. Tests should cover two things. An unplugged simulator should give "Fail connect", port -1, and identified still 1. Reselecting COM51 should reconnect and resume polling.